Several UI test fixtures each have their own copy of the same two tree gestures. One right-clicks a node of a tree view and makes sure its popup menu opens. The other selects a node, presses F2 and finds the in-place line editor. The copies are written out nearly word for word in the cabinet tests, the page tests and the wizard tests. Any change to how these gestures are driven, such as the fallback for when the real right-click does not open the popup, has to be made several times over. I want a single shared way to perform each gesture, used by all these tests, with unchanged behaviour.

Right now each fixture does the right-click the same way. It scrolls the node into view and takes the centre of its visual rect. It presses and releases the right mouse button on the viewport. If the popup is still not visible, it sends a synthetic QContextMenuEvent with the mapped global position, and then it asserts that the popup is visible. The F2 path also repeats. It calls SetSelected and setCurrentItem, gives the tree focus, clicks F2 and scans the viewport's QLineEdit children for the last visible one. These sequences sit in at least three files, and the context-menu fallback is easy to let drift between them.

I'll move both gestures into a shared test-support header under the trees tests area, next to the tree code rather than in a general support file. The right-click helper takes the tree, the node and the popup and returns whether the popup ended up visible. Returning a bool keeps ASSERT_TRUE at the call site. Putting gtest assertions inside the helper would only abort the helper, not the test. The editing helper returns the visible editor or null. That fits both callers: the cabinet test asserts non-null with its "F2 opened no editor" message, and the wizard lambda returns false. I considered a shared fixture base class, but the callers get their popup from different places (Cabinets() in one, Page() in another), so free functions are simpler.

Edge cases stay with the callers. FindNENode can return null. The cabinet and page tests already assert on that first, but the wizard lambda passes its result straight to the editing helper. That needs a look: the helper should probably handle a null node, or the lambda should check for it first. The helpers have to reproduce the old steps exactly, including the fallback event and the choice of the last visible editor. The existing rename and popup tests act as the regression check.